A line a reader borrowed from standard input and could not hand on is put back in front of the input. Today that can land inside a line a reader of keys or bytes has already taken the first bytes of, so the line is split: the rest of the partly read line comes after the returned one. Returned lines should always come again whole, behind the rest of any line already read in part, including when that rest has not arrived from the pipe yet. Lines given back should still keep the order in which they were first read.

Right now `Input::give_back` finds its place by starting at `start` and walking `returned`, adding each entry's `left` until it reaches one with a larger `taken`. It inserts the line's bytes there. `take` shortens or pops the leading `returned` entries as bytes are consumed, but it keeps their `taken` numbers. That causes two failures. Suppose a reader of keys takes the first byte of a line the descriptor gave, and then a loan for an earlier line is settled. `returned` is empty, so the line goes in at `start`, right in the middle of the partly read line. The same happens when a line given back is partly taken again: its entry keeps its `taken` number, so an earlier line given back afterwards sorts in front of it and splits it.

The second failure is fixed in `take`. When a `Returned` entry is only partly consumed, I set its `taken` to 0. Since nothing compares below 0, nothing can ever be placed in front of that remainder. For the first failure I need to know whether what has been taken so far ends at a line boundary. I add `line_start`, which starts true and is set from the last byte of each non-empty take. In `give_back`, if `line_start` is false and `returned` is empty, the leading bytes are the rest of a descriptor line. If its line feed is held, I push a `Returned{0, ...}` entry covering that rest, and the ordinary placement then puts the line behind it.

The awkward case is when the line feed has not been read yet. I can't read more from `give_back`. The descriptor may give `EAGAIN`, and readers that may stop waiting must not block there. Inserting at the end of what is held would also be wrong, because later bytes of that same line would then come after the returned one. So these lines wait in a new `waiting` list, kept ordered by `taken`. After each read, `refill` calls `place_waiting`. Once a line feed is held, it pushes a zero-numbered entry for the rest of the line and then inserts the waiting lines behind it, each with its own entry. At end of input, or on a read error (which readers treat as the end), the waiting lines go at the end of what is held. That keeps them from being lost when the partial line never ends.

`stdin_read_rest` takes everything and clears `returned`. When it hands out bytes, what was taken ends the input, so it should reset `line_start` to true; otherwise a later give-back would wait for a line feed that will never come. I should also check that every other path consuming bytes goes through `take`, or keeps `line_start` correct. The byte-order-mark dropping probably needs a look for the same reason. The comment in the header describing the ordering should say that lines come back whole, behind the end of a partly read line.

The ordering test should grow beyond a pipe written all at once. It should cover both lines lent and settled in reverse with a byte taken in between, where L2 is partly retaken and L1 must follow its rest ("L|2|L1|L3"). It should cover one line lent while a byte of the next descriptor line is taken, with the same expected output. And it should cover the case where the pipe has only given "L1\nL" when the loan is settled and the rest arrives later, which exercises the waiting path through `refill`. The existing in-order, reverse and behind-a-part cases must still pass unchanged.

Further cases I want to reason about are several lines waiting at once, which must come out in `taken` order, and a give-back arriving while `returned` already holds a zero-numbered rest. In that second case the ordinary walk already places the line behind the rest, so no special handling is needed.